A registry that has been made read-only still gets rewritten when a change is made. This happens when its file has no write permission, or, for root, when its folder has none. Changes should instead be refused with the registry-write-failed error, leaving the stored registration untouched. Lookups must keep working.

Today the read-only registry test drops write permission on each target, whether the registry file or its folder. It checks that clsidFromProgId still answers, then bails out with GTEST_SKIP in two cases: when running as root, or when the target is registryFile() itself. Before skipping it restores the saved permissions. The skip message says why: Registry::update rewrites the registry anyway in those cases. My guess is that update writes a fresh file and swaps it into place. That needs only folder permission, so the file's own mode never matters. For root, the mode bits are ignored altogether.

The fix belongs in Registry::update in registry.cpp. I'll have it treat a registry without write permission as unwritable and report kRegistryWriteFailed against that path. It should judge by the permission bits rather than by whether a write happens to succeed, which probably matters most for root. Once that's done the skip is no longer needed. The test should then pin down three things for every target and for root too. Changes must fail with kRegistryWriteFailed naming target.path. classById must still give modulePath(). The file's contents must stay exactly as registered.